The device picture (control 1187) on the property sheet gives no hint about what is loaded in each input tray. When the mouse rests over an installed tray, a tooltip should name that tray's paper. This lets users check the feed setup without opening each tray's settings.

Today the header declares the generic tooltip helpers (UpdateTooltipText, SetTooltipRect) and the summary icon entries, but the device picture has no tips at all. I am adding a per-sheet record, TrayTooltipRecord. It holds the tooltip window, the installed-source bitmask, and one text buffer per tray row. kTrayTooltipRows is 13, one row per paper source that has a placement record in the database. The installed bits come from the database's paper sources through GetInstalledSourceBits. CreateTrayTooltips makes the record only when it is missing and returns 0 when the sheet has no page tooltip window yet. Keying everything on that existing page tooltip window seems simpler than creating a second tooltip control.

UpdateTrayTooltips places each installed tray's tip rectangle from the database's dimension record for the current setting value, then words it by the paper. If one step fails it returns 0 and leaves the other tips as they are. The implementation file needs the database and paper-source headers. The test fixture gains tray place records and an Input Tray item (265). The test should pin down three things: the return of 0 before the tooltip window exists, the installed mask of 0x801 (tray 1 and manual feed), and each tool's rect and text read back through TTM_GETTOOLINFOW.